Fault-injection tests for the media file writer depend on the faulty file system quietly replacing a process-wide current file system while it lives. Writers and readers pick up whatever is current at that moment, which hides the dependency. Instead, each test should hand its file system explicitly to the writer it records with, so injected faults reach exactly the objects under test.

Today the writer fault test's Record helper builds its writer with NewWriter(), which goes through CoCreateInstance. It relies on CQuorFaultyFileSystem having made itself current in its constructor, so the writer's file calls reach the faulty object. Other changes drop that mechanism: the destructor and m_previous go away, and the header comment now says the file system serves only the objects a test hands it to. So Record must take a CQuorFileSystem& and pass it to the new NewWriter(fileSystem) overload. That overload builds the writer object directly over the given file system through QuorNewObjectOver. The loop then passes its `faulty` instance.

I keep the CoCreateInstance path for ordinary tests and add an overload rather than a default argument. The faulty file system is destroyed when its scope ends, so the writer must be released, or its files closed, before that. Record's writer is local, so that holds. The test should still pin down that every armed fault yields a named code and a fileset that still reads.